The window tests each carry their own ways of typing into a page field. The scheduled-tasks test has a local helper that clears and then types. The models test has a similar `retype`. A shared header offers a plain `type_into` that neither clears nor waits. None of them waits until a user could actually act on the field, so typing can land on a field that is hidden, disabled or covered, and the test flakes. Typing into a field should wait for it to be usable, optionally clear it first, and behave the same in every test.

In this test file, the anonymous-namespace `type_into(s, css, text)` finds the element, posts `clear`, then posts `value`. It has no wait beyond what `find_element` does. The create-task form fields are filled right after `wait_for` sees the form node exist. The edit-form name field is filled once the form node exists after clicking `task-edit`. Existing is not the same as being visible, enabled and uncovered, so a dialog still animating in, or an overlay, can swallow the keys.

The harness header now declares one `type_into(s, css, text, clear = false)`. It types once the element is actionable, and empties it first when `clear` is true. It sits beside `click`, which gets the same actionability wait. The shared header's plain `type_into` goes away, and so does `retype` in the models test. So this file should drop its local copy and call the harness version. Every call here passes `true`, because the old helper always cleared. The edit step especially needs that, since the name field arrives prefilled and "窗口任务 改名" must replace the old name, not be appended to it.

Keeping the local helper would not clash with or hide the harness declaration, since every call here passes four arguments and only the harness version takes four, so removing it is tidy rather than required. I should also look for any other test that relied on the old non-clearing header version and check it still wants `clear` false.

The test itself pins the behaviour. After submit, the card named "窗口任务" appears. The command textarea reads back "say done" in the edit form. Then the card shows the renamed title. A leftover old value or a lost keystroke would break that last wait.